A new project starts with no increments, which is below the smallest value the increments field in the project properties dialog accepts. Opening the dialog therefore quietly changes the project's data. New projects should start with a valid increment count, while files that hold zero increments are still handled.

Today the dialog test for the increments field relies on a fresh project holding zero increments. The field then shows its minimum of "1", and after focus moves away that value is what the project stores. Once new projects get a valid default count, that premise no longer holds: the field would show the default and nothing would need pulling in.

The clamping itself is still worth keeping under test, because a loaded data file can still carry zero increments. So I don't drop the test. I set `Data().IncrementCount = 0` explicitly before opening `TDlgProp`, so the test states its own input. I also rename it and reword its comment to describe values outside the field limits rather than a new project. The real fix belongs where new project data is initialised, and I still need to look there. A separate test should probably pin down that a new project opens the dialog showing its default count and is not marked modified just by opening and leaving the field.